The search that copies the board at every node spends too much of its time on work that never changes the result. Each board copy duplicates the whole terrain grid, although terrain is never modified once a level is loaded. Each look along a line also clears and scans a full maximum-length line, even when a wall or the board's edge ends sight after a few squares. The enemy-kind test is also made on every square of every look. The search should run faster, and what any actor sees and does must stay exactly the same.

Right now `Board` keeps its terrain in a `std::vector<TILE_TYPE>` held by value. Copying a board therefore copies the grid as well, and a search makes millions of copies. `forEachSquareInSight` calls `occupantsAlong`, which starts with `line.fill({})` over all `MAX_LINE` entries and records any occupant from 1 to `MAX_LINE` squares ahead. The sight loop then walks the squares and stops at the first wall or at the edge of the board. `Occupant` default-initialises its members, so every `LineOccupants` built on the stack is also zeroed once before that fill. `isEnemy` loops over `ENEMY_KINDS` each time it is called.

The terrain can stay a plain member, but its storage should become a `std::shared_ptr<const std::vector<TILE_TYPE>>`. The loader fills a local grid and then hands it to `make_shared`, so a copied board copies one pointer and shares the grid. I prefer this to a raw pointer or a reference to some owner outside the board, because the board keeps its value semantics and stays self-contained. Because the element type is const, nothing can write through the shared grid. `getTile` only needs to dereference the pointer.

For sight, I measure the clear run first: count squares ahead while they are in bounds and not `WALL`. I pass that count to `occupantsAlong` as `length`. It fills only the first `length` entries with `{OB_EMPTY, nullptr}`, and occupants with `k > length` are ignored. The visit loop then runs k from 1 to `length` and works out each square as `self.x + k * dx, self.y + k * dy`. Entries after `length` are left as they were, so `Occupant`'s default initialisers can go and the stack line is never zeroed. The header comment should say that, and that `occupantsAlong` leaves entries past `length` alone. I still need to check every other place that default-constructs an `Occupant` and relies on it being empty. Inside `occupantsAlong` I assert `0 <= length <= MAX_LINE`.

The order of decisions stays the same. `sightAfter` is still evaluated before `visit`, because a reaction may remove what ends sight. For `isEnemy` I build a constexpr bit mask from `ENEMY_KINDS`. The `static_cast<uint32_t>(kind) < 32` guard keeps negative or large kinds from shifting out of range. This assumes every enemy kind is below 32, which probably holds for the enum, but the mask's build is worth checking against it. Off-board squares still come out `OB_EMPTY`, because the `inBounds` check stays in `note`.

The test helper `lineDisagreement` compares `occupantsAlong` with `getObject` square by square, so it now has to pass `MAX_LINE` as the length. A further test should pin two things. First, a shorter `length` must leave the later entries exactly as they were before the call. Second, sight must still stop at the first wall and still stop at the first blocking occupant. Separately, a board copy must read the same tiles as the original.